The search window keeps its own private list of the contact columns (owner certificate, contact phones, ID numbers) that it hides behind "*" from users who may not see a row's contacts. Other windows, likely the new sync views that show records too, need the same list. Separate copies would drift apart. There should be one list of contact fields that every window uses, and the search grid's masking should stay exactly as it is.

Right now this file declares ContactFields as a QStringList in its anonymous namespace. It holds CQZH, LXRDH1, LXRDH2, LXRSFZH, CZRLXDH, CZRSFZH, GMRLXDH and GMRSFZH. planFor in TSearchChildFm marks plan.contact[c] for every grid column whose field is in that list. Its comment says it mirrors how the management windows hide their boxes, so the same knowledge is probably already repeated elsewhere. The sync work, with its conflicts and summary views, will probably need it again. I'll move the list into a shared datastore header and drop the local copy.

I'll expose it as a function, ContactFields(), not as a global QStringList. A namespace-scope QStringList shared between translation units risks static initialisation order problems, and a function returning a function-local static avoids that. planFor calls it once per column, so it should hand back a reference and not build a new list each call. I still need to check that. The eight names must stay the same and in the same spelling, so the search grid masks exactly the columns it did before. A test should check that a user without contact rights still sees "*" in those columns and real values in the others. It should also check that the shared list holds those eight fields.